The report command line can plot the variables chart only into a JSON report. Users who need a picture of the chart, for example on a build server with no display, have no way to get one. They want the chart written as a PNG file, with a choice of image size and the option to put all points on one page.

Today ReportCommand offers Sql, the three list commands, Rows and Json. ReportOptions holds jsonFile as the only plot output. So a chart plotted from the command line can leave only as JSON. I want a new command beside Json that writes the first page of the plotted chart to an image file. It goes through the same plot path, so it probably needs no separate pipeline. The options struct needs a file name, a width and a height with defaults of 1200 and 800, and a flag that puts all points on one page. Shared bounds of 100 and 10000 can sit next to the enum so the option parser and its error message use the same values.

The parser has to reject the size and all-points options unless the image command is chosen, and reject --kind the same way it does for JSON. It also has to reject a size that is out of range or not a number. Tests should cover the default and custom image sizes, a headless run, a folder that does not exist (exit 1, "cannot write"), and the usage errors (exit 2).